The peer-owner lookup for loopback connections keeps private copies of general helpers: a class that closes a file descriptor on scope exit, a loop that reads a /proc file into a string under a size cap, and a splitter that breaks a line into blank-separated fields. The project's base library already offers shared equivalents for file handles, bounded whole-file reads and whitespace splitting. Remove the duplicates so this code relies on the common helpers, with fixes and conventions kept in one place. The lookup's results must not change.

Today the file carries three local utilities. Descriptor is a small non-copyable wrapper that closes its fd in the destructor; it guards both the NETLINK_SOCK_DIAG socket in owner_from_socket_diagnostics and the fd opened by read_proc_file. read_proc_file opens a path with O_RDONLY | O_CLOEXEC, reads 64 KiB chunks until EOF, retries on EINTR, turns other read errors into text::os_error(errno), and stops with "the socket table is too large" once the content exceeds kMaxTableBytes. fields_of cuts a line into non-empty pieces separated by spaces or tabs. None of this is specific to peer lookup, and the base library already has a file-descriptor owner, a bounded whole-file reader and a whitespace splitter.

My plan is to swap each one for its shared counterpart rather than tidy the local versions. Descriptor becomes files::FileDescriptor, built straight from the ::socket result; the diag.get() < 0 check and the setsockopt calls stay as they are, so I need FileDescriptor to accept a negative value, expose get(), and skip closing when the fd is invalid. Both table reads become files::read_regular_file with kMaxTableBytes as the limit, and the split inside socket_owner_in_table becomes text::split_unicode_white_space. Afterwards fcntl.h, unistd.h and vector are no longer needed here, and base/file.h has to be included.

The riskiest point is the reader. Files under /proc/net report a size of zero, so a reader that sizes its buffer from fstat or rejects anything that is not a regular file would return empty or fail, and every table lookup would then report "the peer's socket was not found" or the reader's error. I still need to check that read_regular_file reads until EOF, retries on EINTR, and handles the cap the way the old loop did: the old code failed only once the size went past kMaxTableBytes, not when it equalled it. The error text on overflow will probably differ from "the socket table is too large". Nothing here matches on that text, since the caller only forwards the error, but any test that checks the message must change.

The splitter needs a similar check. fields_of treated only space and tab as separators; a Unicode whitespace splitter also splits on newlines, carriage returns and other blanks. Kernel table lines hold only ASCII spaces, and each line is already cut at the newline, so the fields should come out the same, provided the shared function also drops empty pieces between runs of spaces. That matters: the lines are column-padded, and the checks fields.size() < 10, fields[1], fields[2] and the uid column all depend on it. I also need to confirm it returns string_views into the line, or at least values comparable with wanted_local and wanted_remote, and I will check its handling of a leading blank.

Nothing else in the flow changes: the diagnostics-first attempt, the choice between /proc/net/tcp and /proc/net/tcp6, and the IPv4-mapped retry through v4_mapped are all kept. Other files with their own copies of these helpers could be cleaned up the same way later.

For tests, I want socket_owner_in_table fed a sample table with padded columns and a header line, checking that the right uid is found, that a row without an inode is skipped, and that short lines are ignored. A real loopback connection should still resolve through the /proc path when diagnostics are unavailable, which shows the bounded reader copes with zero-sized proc files. A unit check of read_regular_file with a limit just below a file's size should pin the overflow error.